When a user stops a run while a volume file is being written, nothing happens until the whole file is done, and large volumes make that a noticeable wait. The write should notice a stop request between blocks, end early like a failed write, and leave no file.

Right now cdiVTKWriter writes a volume to its stream with no way to be interrupted. Its contract is already documented: a write returns the number of values written, which is nx * ny * nz on success and fewer when a write fails, and in that case the file is dropped. The stages code asks the run control about a stop at step boundaries and between read blocks, but nothing asks it during a write, so a user's stop waits out the whole write. I want to give the writer a std::function<bool()> that it calls between blocks. When it returns true, the write ends the same way a failed write does, so the caller's existing short-count handling still applies. I'm using a callback rather than a pointer to cdiRunControl so the writer does not depend on the run machinery, and so it matches the stop check the P-file reader is getting.

If no check is set, nothing changes. In cdiStages::SetUp I give the reader and the writer the same lambda. Because a stop looks exactly like a failure, WriteFile has to ask StopRequested() before it reports a short count, so the user sees "Stopped by the user." and not a write error. The write-loop body still needs to call the check, and I need to look for other callers that handle a short count. A test should use a check that returns true after the first call and assert that the count is positive but below nx * ny * nz.